On Windows, when the open or save file dialog ends without a choice, the proposed file name can come back with its start overwritten. This happens in particular when the user types a name too long for the dialog. After a cancel or a failure, the caller should get back exactly the name it proposed, so later prompts and saves do not work from a garbled name.

Today winfilename fills in an OPENFILENAME with the caller's buffer and calls GetSaveFileNameA or GetOpenFileNameA. It turns the result into chosen, then runs LC on file and tit. The buffer is probably handed over as lpstrFile. When the typed name does not fit, the dialog fails, and it writes the room it needed over the first bytes of that buffer. The caller then gets 0 back together with a broken string where its proposal was.

I will keep a copy of the proposal in a local PATHSIZE array, made with snprintf so it stays bounded. I put it back only when chosen is 0. I could check the extended error to catch only the too-small-buffer case, but any failure or cancel should leave the proposal as it was, and restoring after a plain cancel does no harm. The restored name still goes through LC, as before. A test should check three things: a too-long typed name returns 0 with the original proposal intact, a cancel does the same, and a normal choice still comes back unchanged.